The three views, the Bases tree, the Projects list and the Files list, are hooked by swapping their window procedures and keeping the old ones in global slots. They depend on a separate restore call at process exit to undo this. Each view should instead take its hook off by itself when it is destroyed. That way no restore step has to be kept in order, and a view that is destroyed early or more than once causes no trouble.

Right now Subclass stores the previous WNDPROC in g_slots and calls SetWindowLongPtrW. It also guards against installing twice so our procedure never becomes its own predecessor. Restore, called through RestoreViewProcedures, puts the old procedure back in reverse order, but only if the window still exists and still runs ours. PassOn returns 0 when no previous procedure is stored. All of this chaining and ordering is fragile bookkeeping. The comctl32 subclass calls already handle it. SetWindowSubclass keeps a chain per window, DefSubclassProc passes a message on, and RemoveWindowSubclass takes a subclass off.

I will change the three procedures to the SUBCLASSPROC signature, which adds a subclass id and reference data. I will drop RestoreViewProcedures from this header and remove every caller of it. PassOn will remove our subclass on WM_NCDESTROY and then forward the message through DefSubclassProc, using a single id of 1 for each view. I still need to check whether SetWindowSubclass with the same id replaces the existing entry instead of chaining a second one, because that would let me drop the double-install guard. A test should destroy and recreate the views and confirm that messages still reach each control's own procedure.